Saving over an existing file keeps its permissions but not its owner or group, so a file saved by root, or one kept in a shared group, changes hands. Nothing is forced to disk before the rename, so a crash soon after a save can lose both the old and the new text. A save through a link that names a missing file replaces the link instead of creating the file it names. When the folder refuses new files, the user gets only "Can't open output file!" with no reason. Movie recording writes straight into the target, so a pipe there makes it hang and a failed recording damages the existing file. Saves and recordings should keep the file's owner, survive a crash, respect links and explain refusals.

Today open_replacing asks real_target which file to replace. For a symbolic link it calls realpath. If that fails, as it does for a dangling link, it returns the link name itself, so the rename later replaces the link with a plain file. It then creates a mkstemp file beside the target, and take_target_mode copies only the permission bits. finish_replacing checks ferror, closes the file and renames. Neither the file nor its folder is synced, so after a crash the rename can be on disk before the data is. When anything fails, callers only learn that the file is missing. They print a bare "Can't open output file!" or whatever errno happens to hold.

I'll replace realpath with a walk of my own that takes one link at a time. It reads each link and resolves a relative destination against the link's own folder. It stops at the first name that lstat cannot find, which is a new file to create where the link points, so the link survives. It also stops at a plain file. Anything else, or a link that cannot be read, gives an empty result, and so does passing the hop limit. I set that limit to 40, the number of links the system itself follows, so a loop of links ends. I'm making this replaced_file public because movie recording needs the same answer, as do the creation and finishing steps I'm splitting out as create_beside and move_into_place.

Ownership goes through fchown on the open temporary file. Only root may give a file away, so when the full change fails I retry with the owner left as -1 and only the group set. That covers a group the user belongs to. If that also fails, the file keeps the user's own group. fchmod has to come after the owner change, because changing the owner can clear set-user-id and set-group-id bits. A new file still gets the umask-derived mode as before. I'm adding O_CLOEXEC to mkostemp while I'm there.

For durability, finish_replacing will fflush before it reads ferror, so a late write error counts. After fclose, the temporary file is reopened by name and fsynced, then renamed. After that the folder is opened with O_DIRECTORY and fsynced. Some file systems refuse a folder sync. By then the file is already in place, so I ignore that failure rather than report a save that did happen as lost.

open_replacing must record errno in a new error field, so the header's struct grows. That lets replacing_refusal produce a sentence for EACCES, EPERM and EROFS only. The sentence names the folder and explains that the new file is written there first and renamed over the old one. It returns empty when the file opened or nothing was targeted. The callers that show "Can't open output file!" and the writer that prints strerror need to append it. In the movie writer, the open step should use replaced_file, which also rules out pipes so the open no longer hangs. Recording then goes into a file from create_beside, and the release step finishes with move_into_place. The discard step probably only needs to unlink that temporary file now, which I still have to look at.

Tests should cover several things. A dangling link should end up with its destination created and the link kept. A chain of relative links in different folders should resolve correctly, and a loop of links should be refused. Saving over a pipe should fail without blocking. A file in a group of the user's should keep that group and its set-group-id bit. A read-only folder holding a writable file should produce the refusal text. No temporary file should be left behind after any failure.